Every time the render panel gets a new picture it copies all of its pixels into its own image and asks Qt to repaint the whole widget. This happens even when only a few pixels differ from the picture already on screen. On a mostly still scene that is wasted copying and painting on every frame. The panel should take only the part that changed, copy just those pixels and repaint just that part. If nothing changed, it should do nothing. Callers that only have a whole picture must keep working as they do now.

Today ShowFrame checks that the picture's pixel count matches its width times its height. If the size differs from frame_, it reallocates frame_ as an RGB32 QImage. It then runs CopyOpaque over every row, which forces the alpha byte to opaque, and calls update() on the whole widget. The copy and the repaint both scale with the full picture on every frame. The window side gets no hint of what changed: PanelWindow just assigns Frame = frame. Meanwhile the device side already tracks which rows it writes, so the information exists upstream.

I plan to give ShowFrame a second argument, a gfx::PixelArea marking where the new picture differs from the one shown last. The existing one-argument form stays in the header and forwards gfx::WholeArea(frame), so current callers and tests behave as before. On the window side, PanelWindow::ShowFrame can use gfx::CopyChanged against its stored Frame and merge the result into an accumulated area. TakeChanged then hands that area to MainWindow::Sync and clears it. MainWindow's constructor shows the whole frame once, so it should call TakeChanged first to drop what built up before that. Letting the panel diff the pictures itself is the other option. I reject it because it would mean keeping a second copy and comparing every pixel, which is exactly the cost I'm trying to remove.

There are several edge cases. An invalid picture still clears frame_ and repaints. If frame_ is null or its size differs, I reallocate it and widen the area to the whole picture, since the old contents mean nothing then. If the allocation fails, the panel shows nothing and just repaints. I clamp the area to the picture's bounds with std::max and std::min, so a careless caller can't read or write outside a row. An area that is empty after clamping returns without update(), which leaves the shown picture untouched. The copy starts at Left within each row, so CopyOpaque has to handle a count that isn't a multiple of its block size and an offset start. It handles the tail already, but the test should check it.

A partial repaint is only correct when the picture is drawn one-to-one. When the window has grown, paintEvent scales frame_ to fill rect(), so a changed source rectangle doesn't map onto the same widget rectangle. In that case, and after a full reallocation, I call plain update(). I'm pulling the scaling condition out of paintEvent into a Scaled() helper so ShowFrame and paintEvent use the same test. The comment on CopyOpaque should now say it runs over the changed pixels.

The test should show a 19×4 pattern, which gives a row of two 8-pixel blocks plus a tail. Then it changes one pixel at a time: the first pixel, one inside a block, one in the tail, the last column, and pixels with varied alpha. Each time it passes a one-pixel area. After each change it checks that Frame() equals the picture with alpha forced opaque, and that the grabbed widget matches in RGB. Finally, it alters a pixel but passes an empty PixelArea, and checks that the kept pixel is unchanged.